The app has no way to be told on the command line to start hidden in the system tray, as it does when launched at login. Users who start it from scripts or shortcuts want it to come up quietly in the tray instead of opening its window, so add a --tray option for this.

ParseCommandLine walks the argument list and sets fields on the TCommandLine result. Today it knows --simulate, --sim-record, --config-dir, --verbose, --help/-h and --version. Nothing asks for a hidden start, so the only way to get the tray-only behaviour is probably the login path. I want a plain boolean switch, Tray, set when the exact argument --tray appears, matched the same way --verbose is. It takes no value, so there is no empty-argument case like the one --config-dir guards against. I also add a line to CommandLineUsage so --help lists the option.

The struct needs a Tray member that defaults to false, and the startup code has to read it and skip showing the main window. That code should share the tray-start path the login launch uses, which still needs a look. A test should check that --tray sets Tray, that Tray stays false when the flag is absent, and that the usage text mentions --tray.